The board can only be played with a mouse. Someone on a keyboard, or using a screen reader, has no way to pick a tile, swap it with a neighbour, or learn what sits in a cell. We want a keyboard cursor that the arrow keys move, a way to take hold of a tile and swap it, and spoken news of the cell and colour under the cursor. Mouse players should never see the cursor: it appears on the first key and goes away when the mouse takes over. The menu's New Game and Quit also need to reach the game.

Today the game's shell-facing side is thin. A swipe works out the gap between two cells and sends a left-button press there through the game's own press. Painting, and the mapping from a ball to its colour, go through the sprite families. `colourOf` finds a ball's colour by scanning `imgBank` for the picture pointer in `pictureIndex`. Nothing answers keys, nothing dispatches menu commands, and nothing lets a frontend ask for a cell's name. So a keyboard or screen-reader user simply has no way in.

The cursor's own state belongs in a small keyboard model that owns visibility, hold, row and column, and turns each key into an action. That action may ask for a swap with a neighbour, or for the cell to be said, or report that the hold was taken or let go. `Game::key` then does the parts that touch the world. A swap is made the way the mouse makes it: a left press in the middle of the gap between the lower and higher cell, from `m_form.gapMiddle`. That reuses the existing swap logic rather than growing a second path into the form. That press must go straight to `m_runner.press`, not through `Game::press`. Once `Game::press` hides the cursor, routing a keyboard swap through it would hide the cursor the keyboard just used. For the same reason, swipe now calls the runner directly after hiding. I only tell the model `swapStarted` when no swap was running before and one is running after, so a press that the form ignores does not drop the hold.

Hiding needs care. A press or swipe hides at once. A move hides only when the pointer actually went somewhere, because shells repeat a move at the current spot when a window shows or a cursor changes. Without that check the cursor would vanish the moment it appeared. I keep the last pointer in `m_pointer`. The very first move has nothing to compare with, so it does not hide. Every pointer and key entry point returns early once the game has `ended()`.

Damage and focus follow the cursor. When shown, held or cell changes, I invalidate the frame area from before and the one from after, both grown by `ScreenDamage::Margin`, because the held frame is wider. Hiding invalidates the same way. The frontend gets `focusCell` when the cell moves or the cursor first shows. Announcements come from the words module: the cell with its colour when asked, a "held" message, or a "let go" message, in that order of precedence. `cellName` gives the same words for a frontend to read on demand, and returns nothing for cells outside 1 to `board::Balls` or once the game has ended.

Other pieces change alongside. `paint` now passes the cursor's frame bars and a `DeviceScale` to the runner, so the frame is drawn beneath the tiles in the black gap. The constructor takes a `tiles::Look` for the tile painter, which replaces the fixed-scale renderings. `colourOf` can read a `bankIndex` that pictures probably now carry, instead of scanning the bank. `command` maps the menu's `NewGame` and `Quit` onto the existing `newGame` and `quit`, with `None` doing nothing.

Tests should pin down several things. The first arrow shows the cursor, focuses the cell and announces it. A swap by hold-then-arrow presses in the right gap whichever direction it goes, and clears the hold only when a swap truly starts. A repeated move at the same point leaves the cursor up, while a real move or a press hides it and damages its area. Keys, moves and presses after the game ends do nothing. `cellName` refuses 0, `board::Balls` plus one, and any cell after the end.